The store is not robust against a full disk, a kill mid-write, or a link planted where it cleans up. A memo's texts are written one by one before its record, so a write that runs out of room can leave the text changed while "meta.json" still holds the old one. An append that runs out of room can leave half a journal line that the next record glues onto. A kill between renames leaves files that disagree. Launch clean-ups may reach through a link into a user's own folder. A memo's files should change together or not at all, the journal should stay readable, a kill should be repaired at the next launch, and a user's linked folder should never be touched.

Today writeFiles calls writeAtomically for "메모.txt", then for "받아쓴 글.txt", and only then for "meta.json". Each file is atomic on its own, but the three are not one change. With room for the first text and not the second, or not the record, the folder holds a new text beside an old record. In writeMeta, a memo that already has a record keeps those mixed files. Emptying a memo can also take its text away before the record that says so is written. The journal has a similar gap. An append that runs short probably leaves a partial line, and the next record is written straight after it on the same line.

For the memo files, I want every file written whole beside its final name first. If any of those writes fails, I discard what was staged, and nothing in the folder changes. Only then do I put the files in place, "meta.json" first and the texts after it. If the record cannot take its place, I still discard everything. If a text cannot, its temporary stays behind as a marker. The record is the source of truth, so at launch putRightWhatKillsLeft can rewrite the text from it. I considered writing the record last, as the code does now. That leaves no way to tell which side is right after a kill, and putting the record first settles that question.

Several edge cases need care. A temporary's name has the form ".name.suffix". Only temporaries of the memo's own files should be cleared, so a file like ".meta.json.keep-me" must survive. Leftover temporaries must not travel with a memo when saveMemo renames its folder, and the renamed folder should hold no hidden files. On the journal side, an append that writes only part of its line must be taken back, so the file ends on its last whole line again. A line that a kill cut short can stay where it is, but the next append has to start on a new line. The reader, journalRecords, must skip broken lines and still recover a record glued onto the end of one. It must also ignore text inside a broken line that looks like a record, such as "{\"id\":\"fake\"}" within a memo's text.

Clean-ups are the third concern. removeUnfinishedFolders and removeIfEmpty, and probably the trash and migration paths as well, should remove a link as a link, or leave it, and never descend into the folder it names. I plan a link-aware tree removal in the platform layer for this. The trash, migration, shell and platform tests in other files cover those paths.

In this test file I want several checks to pin the behaviour down. First, a data-driven case plants a link both at an unfinished folder and at a date folder. It checks that the launch clean-up removes the link, that removeIfEmpty leaves it, and that the user's ".DS_Store" is untouched in both cases. Second, appends limited by DiskFault to 20 bytes and to 0 bytes must leave the journal byte-identical and log "short write". A later append must then give exactly three pieces when split on newlines.

The remaining tests cover kills and partial writes. A simulated kill writes a new record plus assorted temporaries, then putRightWhatKillsLeft runs. Afterwards the texts must match the record, only ".meta.json.keep-me" may remain, and the log must contain the "written again from its record" message. Finally, a loop increases the room by 16 bytes at a time and calls editTranscript each time. Until the new transcript lands in full, all four values must equal their old state and no temporaries may be left, with a bound of 8192 bytes. Saving an empty memo with no room must leave "옛 글" in place.